The command-line bill import writes to the book even on a --dry-run: on first use it creates its own two tables, so a dry run is not read-only. It also handles a book of an older version differently from the program. A dry run should leave the book untouched, and a real import should bring an older book up to date first, the way the program does at start.

Right now BookContext's constructor opens a transaction and runs createImportTables, which does CREATE TABLE IF NOT EXISTS for s_import and s_importrule. So whoever builds a BookContext, including the tool's dry-run path, may write to the file. I'm moving those tables into the schema and dropping createImportTables, so BookContext only reads. Then the tool has to make sure the schema is current before building BookContext. I do this the way startup does: checkSchemaVersion, then upgradeSchema inside a store::Transaction when schemaVersion is below SchemaVersion. I'm not letting the dry run quietly upgrade, because that would break its promise to write nothing. Instead it prints a message saying the book is in an older format, tells the user to open it once in Pelora家庭记账本 or import without --dry-run, and returns 1. checkSchemaVersion comes first, probably so a newer or unknown book is refused before anything else runs. The BookContext comment needs to say it only reads, and the statements comment that the tables now belong to the schema.

Tests should run the built tool as a separate process. One test runs a dry run on a current book and checks the printed counts, and also that the file bytes and the folder's files and their modification times stay the same. The other test starts from an older book: it drops both tables and sets user_version to 0. A dry run on it must exit 1 with something on stderr and leave the bytes unchanged. A real import must then upgrade the book and book the entries.